Opening a long track on the map is slow. Every point becomes a script call. Each call is built by joining several QStrings, and each number is turned into a QString and then has its commas replaced. A track makes a hundred thousand of these calls. The script text should come out exactly the same, with much less allocation per point.

Right now formatRealForScript calls formatReal to get a QString, then replaces ',' with '.' on it. That gives one heap string per number, and the replace may detach it as well. The point-script builders then join more temporaries around two such numbers. The number formatter already has a buffer form, formatRealTo, that writes into a char array of at most kMaxRealChars. So I will add formatRealForScriptTo(buf, v). It formats with decimalSeparator(), replaces commas with std::replace in place, and returns the length, just as formatRealTo does. Callers can then write lat and lng straight into one stack buffer.

formatRealForScript will use that function and make its QString from Latin-1. The script text stays identical, so nothing changes for current callers. I will declare the new function in the header next to the QString version. A test should check that both forms give the same string, and that ',' never appears, whatever the separator, including for a German locale.